The main window's close and shutdown code still reaches the shared panel state through the panel module's process-wide accessor. Other UI code, including the paint, file-command and UDP link code, is moving to the panel instance that the DLL's API layer owns. If this file stays behind, the panel state could be read and torn down through two different entry points. The close prompt, splash-bitmap cleanup, design-data release and log-file closing should all act on the same panel instance that the rest of the window code uses. Behaviour should not change.

Right now OnClose checks the OPT_FILE_COMMANDS option on ProcessPanel() before it runs Save as. OnDestroy deletes the splash bitmap held in ProcessPanel().design.plate and then clears the pointer. ReleaseDesignData passes ProcessPanel() to ReleasePanelData, and ReleaseWindowResources closes the log files of ProcessPanel().monitor. All of this comes from panel/panel.h, which this file includes twice.

The surrounding UI files are switching to DllPanel() from api/dll_panel.h. NewDesign, OnPaint/PaintSplash, ResizeToPanel and the UDP Trace calls are among them. This file has to move with them. OnDestroy frees the same splash bitmap that PaintSplash selects, and CloseLogFiles closes the monitor that Trace writes to. If the two accessors ever point at different objects, or one of them goes away, the bitmap or logs would be freed on one panel while still in use on the other. So I want every use in this file to go through one accessor.

I considered passing a panel reference into these handlers instead. That would change the signatures of OnClose, OnDestroy, ReleaseDesignData and ReleaseWindowResources, and every caller with them. The neighbouring files keep calling an accessor, so I'll do the same: swap the include and each call site and keep the logic as it is. Both panel/panel.h includes become api/dll_panel.h. The file then includes api/dll_panel.h twice, which is probably harmless if that header has include guards.

Control flow stays the same. OnClose still returns early on IDCANCEL, and on IDYES it still stops when Save as fails under the file-commands option. OnDestroy still checks the bitmap before deleting it and still sets it to nullptr, so a second destroy won't free it twice. I still need to check that nothing else still calls ProcessPanel(). Testing is mostly a build plus a few behaviour checks. Closing a modified design should only offer a working Save as when OPT_FILE_COMMANDS is set. The splash bitmap should be deleted exactly once on destroy. Shutdown should close the same log files that tracing wrote to.